Several parts of the code each keep their own small file helpers: existence checks, removal, permission tightening, whole-file writes. The launcher's local existence check is one of them. They should all share one common set of file-entry operations, so behaviour stays consistent and each copy need not be kept up separately.

The launcher file has a private Exists helper that calls ::stat and reports success. LaunchKindOf uses it to decide whether a non-program file counts as a Document or as Nothing. Other places are moving their own stat, chmod, unlink and write loops into shared platform headers. Keeping a duplicate here would leave one more copy of the same check, so I drop the local helper and call FileExists from platform/FileEntries.h.

IsExecutableFile stays as it is. It needs S_ISREG and X_OK, so a plain existence query does not cover it. I need to confirm that FileExists keeps the old meaning: it follows links and accepts any kind of entry, directories included. Otherwise a directory passed to LaunchKindOf would quietly switch from Document to Nothing. A test should pin three cases: an existing plain file gives Document, an existing directory gives whatever it gave before, and a missing path gives Nothing. An empty string should still return Nothing before any lookup.